Code that works through the main window's interface has no way to ask which folder the file dialogs start in. It can set the exercise folder but cannot read it back. Dialogs opened outside the main window therefore cannot start in the same place, the project's or the exercise's folder. They should, so users do not have to browse again. The comment on the fourth status panel is also wrong and should say what that panel really shows.

The interface has a virtual SetExerciseFolder, which does nothing by default. The main window overrides it to store the folder in CurrentFolder, and that value is where its file dialogs start. Nothing lets a caller read CurrentFolder back, so other code cannot open a dialog in the same folder. I'll add a const virtual getter next to the setter. Its default returns an empty string, which means "no main window", so other implementations still work and callers can fall back to their own default when the result is empty. The main window's override just returns CurrentFolder. I prefer this to exposing the member directly, because the rest of the code already talks to the window through this interface. Callers that want the shared folder still need to be switched over.

I'm also fixing the comment on statusPanels_. Index 3 shows the size of a rectangle drawn in an image window, not general read-outs. A test should check that the getter returns whatever SetExerciseFolder last stored, and that the base implementation returns an empty string.